Today the labelling stage makes its own pass over every point to decide whether its nearest-centre searches may take the fast way. It caches the answer per cover. This repeats a check the planning step already makes over the same data. The work is done twice, and the two decisions could drift apart. The plan should be the single place that answers this, so the labelling only reads the answer. Callers should also state which methods a run may use in a way that says what it means, not as an unnamed boolean.

Right now choose_plan takes a bool literal_methods and calls fast_methods_apply itself. That call yields both the finiteness verdict and max_abs_coordinate. It then builds a PipelinePlan whose branches, all but the radius-zero one, carry max_abs_coordinate. Separately, LabellingStage::label_remaining keeps a tri-state _fast_labelling, starting at -1 and reset in reset(). On first use it calls fast_methods_apply again on target.points with target.literal_methods, storing a second margin in _labelling_max_abs_coordinate. So the points are scanned twice per cover for the same answer. The labelling also depends on PipelinePlan.h just to reach that function.

I want the decision made once, in choose_plan. I'll split it. An inner plan_of_stages in the anonymous namespace picks the stage strategies from literal_methods and an already-computed fast flag, and returns 0.0 for the margin in every branch. The public choose_plan runs fast_methods_apply once. It passes the result in, then writes max_abs_coordinate and a new fast_labelling field onto the plan regardless of which branch was taken. This matters because the radius2 == 0 shortcut returns before the fast check was consulted in the old code. If the check were still threaded through each return, that early plan would carry a zero margin and no labelling verdict. Overwriting after the fact gives every plan the true margin and finiteness, which the labelling's searches need whatever the stages. I considered just adding fast_labelling to each return in the existing function. That is more branches to keep in step and repeats the same mistake-prone pattern.

The bool parameter becomes a Methods enum with fastest and literal, so call sites read clearly. The comment on choose_plan loses the literal_methods description. fast_labelling defaults to false in the struct, so a plan built by hand elsewhere falls back to the literal labelling. In LabellingStage I drop _fast_labelling and its reset, and test target.plan.fast_labelling instead. The labeller presumably also needs the plan's margin in place of _labelling_max_abs_coordinate; I still need to check where that member is read. Every caller of choose_plan must switch to Methods. The tests already route through stage inputs of their own and need updating too.

Tests should pin down the following. With finite points and Methods::fastest, fast_labelling is true. With any NaN or infinity, or with Methods::literal, it is false. max_abs_coordinate on the plan equals the data's largest absolute coordinate even on the radius-zero every_point plan. Labelling results stay unchanged from before on both paths.